Right now the per-frame game tick goes straight to sounds. It never reads the keyboard, never lets the developer console open, close or take input, and never applies the debug-draw settings from the config. The console and debug overlays need to work during play, and the console must get keys before the rest of the game sees them.

Today game_tick starts directly with player_sounds and entity_sounds. Nothing in the tick refreshes the key state, so the console can't be toggled or typed into, and the player's debug_draw_flags never follow what the config says. I want the tick to poll the keyboard first. Next it should toggle the console and run it, both ahead of anything else that reads *gs.keys, so keystrokes meant for the console don't also drive the player. Only after that should it copy the config's debug flags onto the player. The console needs the config, the video state and the player, since commands can change any of them. I'm putting this at the top of the tick rather than inside the input code. That keeps the ordering explicit in one place.

The player's controls read keys through bindings set up once at start-up by bind_keys. I need to check that those bindings use key_code_value. An unmapped code should then read as key_up and not index outside the slots. Codes 33 to 134 map to code minus 33, 32 maps to the space slot, and anything else gives -1. A test should check these things:
- a key pressed while the console is open never reaches the player;
- toggling works on the frame the key is pressed;
- changing a debug flag in the config shows up on the player the same tick;
- the code-to-slot mapping is right at 32, 33, 134 and just outside that range.